Some students can never be drawn because their IDs are not whole numbers or repeat an ID already in the class, and nothing tells the teacher which ones. When a class is chosen, including the one open at start, the program should say once how many students are affected and list their IDs in roster order, with correct singular or plural wording. Choosing the same class again in the same session should not repeat the notice, so the teacher is informed without being nagged.

The draw only works with whole-number IDs that are unique within a class. Other IDs, like "S01", "abc", or "007" after a "7", are left out of draws, and nobody notices until a student is never picked. I want a message box when a class becomes current: "N students cannot be drawn: their IDs are not whole numbers or are used twice: …". It should list the offending IDs in roster order, comma-separated, and use "1 student" in the singular. The duplicate to flag is the later entry, so "007" is listed and "7" is not. Duplicates only count within one class: class B has "1" like class A and must stay quiet.

The notice has to show for the class that is current when the window opens, and that may happen after the window is shown, so the test waits for it with QTRY_VERIFY rather than checking right away. After that, each class is told once per session. Switching to class C gives its message. Moving through B, A, and back to C gives none, which the test checks with a short-timeout answerer and a wait longer than that timeout. I considered warning at every draw, but that would nag during a lesson. Telling once when the class is chosen is enough.

This affects an existing test that cycles through classes, one of which has an ID of "../../escape". That class now raises the notice, and an unanswered modal would block the test. So that test needs a ModalAnswerer around the loop and should check that it was answered. Otherwise the test stays about class and ID names not escaping the data folders.